When a Susie image plug-in hands the host a decoded picture, the host copies the pixels more than once. It first builds an entire BMP file image in memory from the plug-in's info and bits blocks. It then loads the record from that image. For a large picture this doubles the memory needed and touches every byte twice. The rows should go from the plug-in's bits block into the record's pixel store in a single copy. The result must match what loading the assembled file would give, refusals included. If there is no memory for the pixels, the bitmap should be left as it was.

Today tsusie::decode calls makebitmapfile on the plug-in's info and bits blocks. That function validates the header, works out the offset and image size, and assembles a vector holding the 14-byte file header, the info and the bits. decode then hands the vector to tinternaldib::loadfrombytes. So every pixel is copied once into the vector and again into the record, and the vector has to exist at full size while that happens. The internal loader is getting the same treatment in its file path. It is moving to readbmpfile, which takes three callbacks: read into a buffer, skip, and fill an anonymousmapping. readbmpfile returns a tdibimage that tinternaldib::install accepts. I want the plug-in path on the same reader.

I split makebitmapfile in two. The first part, bitmapfileparts, does all the existing validation and filesize limits. It returns the header bytes plus spans over the used prefixes of info and bits, without copying anything. makebitmapfile stays, built on top of bitmapfileparts, so its output is unchanged. That matters because it is the reference the tests compare against. The second part, makepicturerecord, builds the parts, wraps them in a small reader that walks the three spans as one sequential stream, feeds that to readbmpfile, and installs the result. I could have kept the vector and just switched the loader, but that keeps the double copy, which is the whole point. Writing a second BMP parser for spans would drift from the file path, so one reader with a span-backed source is the better choice.

The reader has to be careful at piece boundaries. A read or fill may straddle the header/info seam or the info/bits seam. take() therefore hands out pieces and advances across parts. It refuses up front, taking nothing, when fewer bytes remain than were asked for. skip checks the 64-bit count against what remains before narrowing it to size_t. fill writes into the mapping at a running offset. Bits beyond the computed image size are already cut off by bitmapfileparts, so an oversized bits block never leaks extra bytes into the stream. A short bits block or a short info block should fail the same way it would when parsing the assembled file.

Error handling in decode widens. Allocating the anonymous mapping can probably throw std::system_error as well as std::bad_alloc. Both, along with tbitmaperror, should leave the bitmap untouched, as a bad picture already does. The try block now has to wrap the record construction itself. A null record, meaning the blocks were refused, simply means nothing decoded. The loop still breaks after the first plug-in that claimed the data.

The header needs declarations for tbitmapfileparts, with a std::array fileheader and two spans, and for makepicturerecord, both for the tests and to match the definitions. I also need to confirm that the array's reserved bytes are zero-initialised, since I only write the signature, size and offset.

The tests should be a parameterised suite that builds the info and bits blocks from fixtures. Each case compares makepicturerecord against streaming the makebitmapfile output, treating a tbitmaperror as a null record. The cases should cover bottom-up and top-down pictures, 1, 8, 24 and 32 bits, RLE8, a biClrUsed smaller than the palette, an image size of zero or too small, bits longer or shorter than needed, and truncated info tables and headers.